The name of the environment variable that kestrelhub-testhooks reads its ordinary message-box answers from lives on the product's MessageBox class. A test-only hook should not be declared on a class the shipping client uses. Its name should be declared with the test-hook code instead, and the tests that check the product binary never mentions it should keep passing.

Today MessageBox declares AnswersVariable ("KESTRELHUB_TEST_ANSWERS") next to shownBoxes and clearShownBoxes. A comment there says the product binary never reads it. Still, every user of the name has to include messagebox.h for it. That includes queueAnswersFromEnvironment in the testhooks startup code, the E2eSession comment, and the end-to-end test that asserts the product binary does not contain the string while the testhooks client does. The name belongs with the testhooks code, so I'm moving it into a TestHooks holder in app/testhooks.h. I'm not adding a second copy on MessageBox, because two definitions could drift apart.

After the move, the queueOrdinaryAnswer comment points readers at testhooks.h. The startup code that reads the variable includes testhooks.h and uses TestHooks::AnswersVariable. The e2e test swaps its include and uses the new name in both the binary-content check and setClientVariable. The E2eSession comment is updated to match. The existing binary-content test already pins the key property: the product binary lacks the string and the test client has it. It needs only the rename, and it should still pass.